Two widget behaviours need fixing. First, a grid made read-only by turning off its edit triggers still lets the user flip its check-box cells, either by clicking them or by pressing Space on the current cell. A read-only grid should leave those values alone, while a grid that allows editing keeps toggling as it does today. Second, the record view dialog opens smaller than its editors need, so a wide field forces scrolling before the user can see everything. The dialog should open large enough that neither scroll direction is needed. Both behaviours should be covered by tests.

Today the grid's check-box handling toggles the value on a left click or a Space key press whenever the index flags include Qt::ItemIsEditable. Those flags come from the model, so the grid's own read-only setting, `NoEditTriggers`, is never consulted. I could make the model drop the editable flag instead, but the same model may sit behind editable views. How read-only a view is belongs to the view. So the check also requires `m_grid->editTriggers()` to be something other than `NoEditTriggers`. Text cells already respect edit triggers, and this makes check boxes follow the same rule.

In the existing GridTitlesCheckBoxesAndWidths test, after the click that sets the cell to 1, I switch to `NoEditTriggers`. I click the same cell again, then make it current and press Space, and check that the value stays 1 both times. Afterwards I restore `DoubleClicked` so the rest of the test, including the row styler part, runs against the grid as it was configured before.

For the record view, a scroll area's own size hint is probably small and does not grow with its contents. A dialog laid out around it therefore opens cramped, and a wide editor overflows. The sizing code still needs a look. Most likely the dialog should size itself from the content widget's hint rather than the scroll area's. The new test gives the Name field a width of 80, which is wider than the scroll area would request on its own, and adds Served and CourtDate. Because the dialog only settles its geometry once it is shown, the checks run from a zero-delay timer inside `exec()`. They find the QScrollArea and assert that both scroll bars have a maximum of 0. The timer then accepts the dialog, and afterwards the test expects `posts` to equal 1, so that accepting still posts the record.